When a song item arrives, the artist taken from the first entry of its "artist" array can come out corrupted or crash the player, because the text it refers to may no longer exist when it is used. Songs must report their artist reliably. Tests and shutdown checks also need to know how many item retrievals are still running.

In apply_item, the song branch binds `artist` as a const reference to what read_text returns. The argument is a conditional expression: one side is `list.at(0)`, a const reference, and the other is `value::null()`, a temporary. Because of this mix, the whole expression yields a temporary copy. If read_text returns a reference into the value it was given, which is probably the case, that reference dangles once the statement ends, before set_song runs. Holding `artist` by value fixes it at the cost of one string copy. That is cheaper and clearer than restructuring the branch. Using a default-constructed value instead of `value::null()` keeps the empty-list case as a null value. Tests should cover a song with a non-empty artist array and one with an empty array.

I also want a way to read the count of running retrievals, taken under `retrievals_mutex`, and to declare it in the header. A test should check that the count drops to zero after wait_for_item_retrievals.